The class results view takes its default date range from the real system date. That means a test cannot check which week the view offers without depending on the day it runs. The range should follow the program's own notion of "now", so a test can fix the date and check the outcome.

Right now the ClassResultsView constructor reads QDate::currentDate() and sets Desde to seven days before that and Hasta to that day. Because the value comes straight from the system clock, a test can only assert something relative to whatever today happens to be. That kind of test is weak, and it can fail near midnight. The project has a Clock that can be set to a fixed time, so the constructor should ask Clock::today() rather than QDate directly. That is better than threading a date through the constructor. Every caller would have to change for that, and the rest of the program is probably meant to share the same clock.

The test sets Clock::setNow to 2 March 2026 at 23:59, just before midnight. It builds the view, then resets the clock with std::nullopt right away so other tests are not affected. It checks that Desde is 23 February and Hasta is 2 March. A time that late makes sure the date is cut from the set instant and not from the real clock. The test file also needs to include Clock.h.